When a relation embeds a child table as an array in its parent, every child row that has no parent row goes to a bad file, the "_orphans" CSV. For many users those rows are real data. They want to keep them in the child table's own collection and not lose them into a side file. Each relation needs its own choice: keep the bad file, as today, or keep the orphans as documents. The choice should be set in the Relations text and in the dialog. Orphans the destination refuses should still reach the bad file with the reason, and the log should report how many were kept.

Today the embedder's Orphan routine counts the row and, when WritesOrphanFiles is set, opens a TTxtWriter for the node. It writes the row's columns plus the reason, then tells OnOrphan about the first OrphansTold of them. After that it walks the nested arrays, so the orphan's own children become orphans too. There is no other place an orphan can go. The relation text has up to six parts (Child;ChildColumns;Parent;ParentColumns;Rule;Field), so there is nowhere to record a per-relation choice either.

I'll add an optional seventh part to the relation entry. An empty value or "BadFile" keeps the current behaviour, "Document" selects the new one, and anything else fails with the usual message. The failure text's part list grows to seven. When the text is written back, the seventh part appears only for Document. That way existing sessions round-trip byte for byte. The dialog gets an Orphans column, enabled only for ArrayInParent, and Store keeps a relation whose orphan rule is not BadFile.

In the embedder, I'll split the bad-file write out of Orphan into its own routine so the document path can fall back to it. To write a document I need a writer for the child table's collection. The cleanest source is the item's own writer, kept from Start, asking it for a new collection writer with the child's fields mapped through the usual FieldsOf, with no excluded columns. The link columns stay in, because an orphan document without its parent key loses information. The key becomes "_id" only when IdFromPrimaryKey is set and every key column is among the fields. For that, TypeElements needs a key-column argument that is honoured even when TypesFromSchema is off. I'll create this writer lazily, on the first orphan, run BeforeWork on it then, and close it in FinishArray with AfterWork. Close must also reset it.

The edge cases are these. If the child table is itself converted by its own item, its collection already holds every row, orphans included. Writing them again would duplicate them, so in that case I count the orphan as kept and do nothing. If the destination refuses the document, for example because the "_id" is taken under Append, I catch the error or the first batch failure and write a bad-file line. Its reason is followed by "; as a document: " and the server's message, and OnOrphan gets a distinct message. Flushing each orphan immediately (FlushBatch(0)) costs throughput, but it lets me attribute a failure to the right row. If the destination cannot give a collection writer at all, I throw, because silently dropping rows is worse. The nested-children walk stays as it is after either branch.

CountsText needs splitting into "N orphan rows of X kept as documents in C" and "M orphan rows of X in the bad file". The bad-file count is Orphans minus OrphansKept. Both clauses can appear in one line.

Tests should pin down several things. Orphans across two levels should land in their collections with the right "_id", including a compound key. No bad files should exist, and a second Replace run should give the same documents. When the child table is checked too, it should not be written twice. An orphan refused under Append should reach the bad file with both reasons and be named in the log. Reading and writing the relation text should round-trip with and without the seventh part.